When the session holds the rate, the encoder level is first set to the session's level and then quietly reset to zero further down, so the code misleads about which level x265 gets. The level should be decided in one place, with no change in behaviour.

Today p->levelIdc is set to level_ unconditionally. Only later, inside the sessionHoldsRate branch that switches to X265_RC_CQP, is it overwritten with 0. Anyone reading the level assignment sees level_ and can miss the override. Anyone editing the rate-control branches could drop it without noticing that the level depends on it. The comment above probably already explains that x265 should determine the level itself in that case, but the code that does so sits apart from it.

I am folding the choice into the single assignment: 0 when sessionHoldsRate, otherwise level_. I add a short note pointing back to that explanation and take the reset out of the CQP branch. I am not moving the rate-control setup up instead, because wantedRate(level_) still reads level_ directly and the ABR branch reads its result, and both stay as they are. The result must be identical for both sessionHoldsRate values. A test should check that levelIdc is 0 with CQP when the session holds the rate, and equals level_ otherwise.